The number check lives only in the import dialog's name rules as NaamRegels::isGetal. The new data grid also needs to align cells by whether their content reads as a number. That check should be shared by both, so the name rules and the grids agree on what counts as a number.

Today NaamRegels::isGetal is a static member. It holds a QRegularExpression that accepts an optional sign, digits with dot or comma separators (at least one digit, through the lookahead), an optional exponent with e, E, d or D, an optional trailing sign, and blanks around. The grid sources include the text helper header, not the name rules, so reaching into NaamRegels from the grid would tie the grid to dialog rules it has no business with. I'm moving isGetal to a free function in namespace kpw, declared in TekstHulp.h beside the other text helpers. The pattern and its static regex go with it unchanged.

The name rules file then includes TekstHulp.h instead of QRegularExpression. The NaamRegels header drops the declaration, and its callers now resolve to kpw::isGetal; they still need a look. A test should pin down that the moved function behaves as before: plain digits, signed and trailing-signed values, separators, d-exponents and surrounding blanks match. Lone separators, empty text and text with letters outside an exponent do not.